The run journal decides whether each operation failed by asking process-wide failure state. Now that each unit carries its own run outcome, the journal should read the failures of the unit whose operations it records. Then reports and tests stay tied to one unit and do not depend on global resets.

Today run_journal is default-constructed. In begin() it snapshots failures_noted(), and end() compares against that snapshot. When the count moved, the entry is marked "failed" and takes last_failure_reason(). refused() also uses last_failure_reason(). Those helpers read global state, and the fuzzer has to reset it before every input. With a unit object that owns its run_outcome, the journal should point at that outcome instead. I'll give the header a forward declaration of run_outcome, an explicit constructor taking a const reference, and a stored pointer. The source file then reads outcome_->failures and outcome_->last_reason directly.

I'm storing a pointer rather than a reference so the class keeps ordinary member semantics. The outcome must outlive the journal; the unit owns the outcome in practice. Callers must now pass u.outcome. The fuzz target builds the journal that way and no longer resets globals. A test should pin down that a failure noted on the unit between begin and end marks the entry failed with that reason, and that refused() carries the unit's last reason.